Scripts that do arithmetic in loops or build a text piece by piece run much slower than they should. Building a text with s = s & x copies the whole text at every step, so long texts take quadratic time. Every binary operator moves both operands off the value stack and back again. Remainder always takes the general floating-point routine, even for plain whole numbers. I want these hot paths made cheaper without changing any observable result. That includes the sign of a zero remainder, what a stack underflow leaves behind, and what the debugger sees when it stops between instructions.

Right now PushBinary pops B, then A, and calls PushResult. PushResult looks for a storage it can reuse: wholly spare A first, then wholly spare B, then spare A, then spare B, and otherwise a fresh number. It then pushes the result. Not does the same thing with its single operand passed twice. Every arithmetic, comparison and binary logical opcode therefore moves two CValues out of the stack and one back in. I can skip that by working on the stack in place. I take references to the top two slots, write the result into A's slot, and pop once. The helper that decides which storage carries the number has to keep the same preference order. Its rule: keep the slot's storage if it is wholly spare. Otherwise take the other one's storage if that is wholly spare, or if the slot is not spare at all and the other one is. Otherwise keep a spare slot, or reset the slot to a fresh CValue. Going through the four cases, it picks the same storage as the old ladder. Not can then call it with the same value twice and work on the top slot directly.

Underflow needs care. With one value on the stack, the old code popped B successfully and then threw on the pop of A, so the stack ended up empty. The in-place version must clear the stack before it throws, so a caller sees the same state. With an empty stack both versions throw with nothing left. For Not, an empty stack simply throws.

Mod goes through std::fmod. I can give it a faster path when both operands are whole and their magnitudes are below 2^53. In that range a double holds the integer exactly, so int64 % gives the same remainder, with the sign of the dividend as fmod does. The only gap is a zero result. fmod returns -0 for a negative dividend, so I return copysign(0.0, a) in that case. A zero divisor, NaN, infinities and anything at or above 2^53 fall back to fmod, and the magnitude check keeps the int64 cast in range.

Concat is where the quadratic cost lives. I can append B to A's text in place when A's scalar instance has no other owner and A is spare, meaning a temporary. I can also do it when the next instruction is an Assign and the value under A on the stack has the same storage as A, since A is about to be overwritten with the result anyway. In that second case I push a CValue::WithScalarOf(a) instead of moving A itself. Probably that value shares A's scalar; I still need to confirm how Assign consumes it. After appending I must clear the scalar's key, because the text it was derived from has changed. The execute loop has to tell PushConcat whether the next instruction is an Assign. It must say no whenever checksDebugger is set, because a debugger stopping before the assign must not see the variable changed already.

I considered a rope or a builder type for texts, but that touches every consumer of the value. Growing the existing std::string when no one else can observe it is local to this file.

The tests should pin down the Mod edge cases on the existing operator table: -6 mod 3 giving -0, mixed and negative signs, 1e300 mod 7 taking the fmod path, 9007199254740993 (which rounds to 2^53) mod 10, and a finite value mod inf. Beyond those, concat tests should check that a string shared between two variables is not mutated through the other. The underflow tests should check that a binary opcode with one value leaves the stack empty.